The knowledge-base loading code (loading the knowledge base, reading its edition, the pair and height/weight tables, the node graph) sits under the interrogation module and namespace, yet it is also used by start-up and the vxknow build tool. It should live in a knowledge module of its own, so that its ownership is clear and interrogation stays about interrogation.

Today StartUp calls interrogation::LoadKnowledgeBase into p.knowledge.Knowledge using p.shell.DataDir. When p.knowledge.RecordFile is non-empty, it also sets p.knowledge.KnowledgeEdition from interrogation::KnowledgeEdition. The vxknow tool aliases vx::interrogation as "in" just to reach the same loaders and pair_table. These files form a data layer, and filing them under interrogation couples unrelated callers to that module.

I am moving knowledge_edition, load_knowledge and their helpers (built_in_lists, height_weight_table, node_graph, pair_table) into a knowledge directory with namespace vx::knowledge. In this file only the includes and the two qualified calls change. session_keeping stays under interrogation. The record-file guard and the help checks stay exactly as they are. In vxknow, re-pointing the "in" alias is the smallest change that keeps its code intact. The build files and any other includers of the old paths probably need updating too. No behaviour changes, so the existing start-up and loader tests should pass unchanged once their includes are fixed.